A text box editor needs caret x positions along one line of text laid out in the canvas font, without any width-driven wrapping. Hard breaks may still end lines. Today the canvas text layout can only be built for a given width with word-wrap settings and always batch-breaks the text, so there is no way to lay out a single unbroken line for caret measurement.

Right now the only TCanvasTextLayout constructor computes a line width from Width, sets the flush factor and line width, sets the text, run style and transient font matching, then calls BatchBreakLines over the whole text location before walking GetSoftLineBreaks to fill FLines. I want a second constructor taking just Font and Text that skips the width and flush setup and the batch breaking. It still runs the same text, style and font-matching setup and the same line collection, so hard breaks still end lines.

Rather than copy those pieces, I split them into two private helpers, SetUp and CollectLines. The width constructor calls SetUp, breaks, then calls CollectLines. The new one calls SetUp and then CollectLines. CollectLines has to fetch the text location itself, since the wrapping constructor's own offset and length are local to it. The header needs the new declarations. A test should check that a long string laid out this way stays on one line unless it contains a hard break. It should also check that the wrapped path keeps producing the same lines as before.